Running-text detection is slower than it needs to be on large documents. Each baseline record and each edge query looks up the page in a hash map, even though a page's lines almost always arrive together. I want that bookkeeping cheaper, with exactly the same results for every input: the same edge decisions and baselines, including when pages interleave. While I'm in the file, the long expressions that are wrapped early should be reflowed to the wider line length the rest of the code now uses.

PageBaselines keeps an unordered_map from page number to a vector of baseline y values. Today add() indexes baselines_[page] on every call, and is_edge() calls baselines_.at(page) on every call. Both are hashed lookups, and callers probably feed lines in page order, so nearly every lookup lands on the same page as the one before. My plan is to cache a pointer to the last page's vector along with its page number, and to look up again only when the page changes or nothing is cached yet. Checking the pointer for null first keeps page 0 from falsely matching the default last_page_ of 0.

The cache stays valid because unordered_map is node-based. A rehash caused by adding new pages leaves references to existing elements intact. finish() sorts and dedups each vector in place, so the cached pointer still points at the right page afterwards. In is_edge, at() still throws for an unknown page, and I assign the cache only after at() returns, so a throw never leaves a stale pointer behind. The cost is that is_edge can no longer be const, since it writes the cache. I still need to check whether any caller holds a const PageBaselines. I considered a separate mutable cache instead, but a non-const method is the plainer choice here.

The remaining edits in this file only reflow the lambda passed to std::unique and the return in starts_with_block_marker to the wider column limit. Behaviour does not change. A test should feed baselines for interleaved pages (for example 1, 2, 1, including page 0 first) and check that is_edge gives the same answers as an uncached lookup. It should also cover the limit where a page has ten baselines or fewer and the case of a non-finite y.